DownloadTaskInfo takes an integer argument between the file name and the resource folder. No caller seems to need it, and every test has to pass a made-up value (2 or 3). The constructor should drop that argument so tasks are built from the values that matter.

Right now every construction of DownloadTaskInfo passes the URL, the file name, a small integer, the resource folder, an offset and a size. Callers pass 2 or 3 with no visible reason. Here the integer is a hard-coded 2 and the caller's size is forwarded. The integer probably used to select a task type or priority that the downloader no longer reads, or that it gets some other way now. I still need to check the struct and its uses before I delete it. Giving it a default value would leave a dead field in place, so I would rather remove the parameter outright.

Once the signature changes, every call site must follow, or it will fail to compile or, worse, shift the later arguments. That covers the staging tests, the chunk assembly tests, the downloader fixture and this CDN processor helper. The downloader's callbacks are also moving under an events member in the same pass, so the fixture has to adapt to that too. The existing tests already check which processors get built and the staged bytes. Passing them with the shorter constructor is enough to show that offset and size still land in the right fields.